The test that makes sure no writer can put its output over a table file leaves out the xlsx command, so nothing covers that case. Cover xlsx the same way as xls, vcard-export, csv-export and the labels tool, so that a later change cannot start overwriting tables unnoticed.

The test NoWriterReplacesATableThroughAnyName runs each entry of its writers array against several output names: the database itself, link.vcf, Ugyfelek_Foto.qh and other.qh. Both xls and xlsx call RefuseOutputOverTable before they write anything, and both now go through one shared workbook path. The xlsx command still has no entry in the array, though. I add {QHTABLE_PATH, {"xlsx", db}} next to the xls entry so that xlsx gets the same check against every output name. The assertions stay as they are. They should still pin down that each writer refuses to write and that the table is left as it was.

While I am in this loop I also change the loop variable from const std::string to const std::string&. That avoids a copy of every path on each pass and does not change what the test does. It should not cause a dangling reference either, because the initializer list lives until the full for statement ends.